The journal class and the record table class each hold their own copy of the docstring for `set_tuple_constructor`. Both classes build row objects the same way, so their docs should stay identical. Two copies can drift apart when one is edited. One shared text is wanted.

Right now the journal class definition passes a literal docstring to `fastcall_method("set_tuple_constructor", journal_set_tuple_constructor, ...)`. It covers the signature, the `constructor(factory, fields)` behaviour, the None case and the note about cached rows. The record table class repeats the same text word for word. Both classes make row objects the same way, so the docs are meant to match, and a duplicated literal means a later edit to one class will silently miss the other. I am putting the text once in a shared header as a `constexpr char` array, `kSetTupleConstructorDoc`, in the ownership namespace, since both classes already include that header. A macro or a helper function would also work, but a plain constant keeps the string's static lifetime, which a PyMethodDef doc pointer needs.

The text itself stays the same, including the `$self` signature line that Python reads for `__text_signature__`. A test can check that both classes give the same `__doc__` for `set_tuple_constructor` and that the text signature still parses.